Opening a game archive that is damaged or hostile goes wrong in two ways. If a file is neither a readable 7z nor a readable zip, the error always comes from the zip reader, even when the file starts with a 7z signature, so a truncated 7z archive is reported as a bad zip. Separately, an entry can claim an enormous uncompressed size from a few kilobytes of data, and reading it reserves memory for the claim. I want claims over the per-entry limit refused when the archive opens, with a message naming the entry. Smaller claims the data does not back should cost only the data actually inflated. Failures should also name the format the file claims to be.

Right now `DArchive::createFromStream` tries `D7zArchive` first and catches its `DExceptionBase` without keeping it. It then resets the source and lets `DZipArchive::open` throw whatever it throws. So every file that fails both readers reports a zip reason. For a file that plainly starts with the 7z signature but is cut short or has a damaged header, that message points at the wrong format. The user never learns that the 7z header was the problem.

I could sniff the signature first and run only one reader. But the try-7z-then-zip order is how zip archives open today, and I would rather not change which files open. Instead I keep the 7z failure in an optional and still try zip. If zip also fails, I rethrow the kept 7z failure when `SevenZipLayout::hasSignature` says the source is 7z, and otherwise rethrow the zip error. A file with no signature at all, such as 64 bytes of 'x', still fails with "zip archive: ". A 7z file cut to 100 bytes or to just its 6 signature bytes fails with "7z archive: ". The cut-header fixture gives "7z archive: damaged header".

The size problem comes from trusting the declared uncompressed size. A few kilobytes can claim 2147483647 bytes, or 0x80000000, which must not turn negative in an int32. I add `DArchive::checkEntrySize`, shared by both readers. It compares the claim as uint64 against `MaxEntrySize` and throws an IO exception: "<format> entry <name>: claims <n> bytes, more than an entry may hold". The number is formatted from the uint64, so 2147483648 prints correctly. Both readers still need a look to call this wherever they read entry sizes at open time, before anything is allocated.

A claim at or under the limit is still not trustworthy. An entry claiming `MaxEntrySize` over about 65 KB of random deflated data should not reserve 16 MB up front. The buffer should grow with what inflation actually yields, and the read should fail with an IO error once the data runs out. `lookupEntry` can keep reporting the claimed size.

The tests pin all of this down. For format attribution, a table of cases is enough: cut-header 7z, 7z cut to 100 bytes, 7z signature alone, and no signature. Each case checks the IO code and the message prefix. For hostile sizes, I need a fixture of junk deflated as one entry `lang.dat`. A helper `junkClaiming` patches the size at offset 22 in the local header and offset 24 in the central record, found by searching for "PK\1\2", so both headers agree. The cases are 0x7FFFFFFF, 0x80000000, the limit plus one (16777217), the fixture's own claim, and a 7z fixture claiming 2147483647 for `text.txt`. Each case runs under `ResidentPeak`, with resident growth asserted below a 48 MB ceiling, the same allowance the picture decoder tests use.

A last test opens an archive claiming exactly `MaxEntrySize` and checks that `lookupEntry` returns that value. It then checks that opening the stream throws IO while resident growth stays under a quarter of the limit. That support header, `tests/support/ResidentPeak.h`, probably needs adding if it is not already there. The game-level tests for damaged entries in the demo archive, and for a damaged entry read at start or later, rely on these same messages, so their prefixes must stay stable.